Each kind of sweep device describes itself through a scattered set of per-device virtual overrides: caption, log prefix, reading inversion, which optional commands it takes. The About dialog also repeats its own switch over the interface number. These facts about a device kind should live in one place per kind. That way the device classes, the About text and other callers stay consistent.

Right now VnaSweepDevice answers a row of constant questions through overrides. takesFrequencyOffset and takesMeasureKind both return true. logPrefix is "V> ", invertsReadings is true only for ADC channel 3, and caption is formatted from the config. The LPT and PIC devices do the same with their own flags, and frmAbout keeps a separate switch on cfg.interfaccia for the connection and credit text. None of this varies per instance, so it is really a static description of the kind. I'll give each device a static kind() that returns a const DeviceKind&. It should also be reachable by interface number, so callers like frmAbout can look it up without constructing a device. Keeping the virtuals would leave two sources of truth.

The behavioural overrides stay, since they do I/O: setMeasureKind, bind, setUpSweep and testReset. Every caller of the removed virtuals needs a look, to see whether it should go through the kind. The test RecordingDevice overrode caption and logPrefix, so it has to change too. Probably it becomes a device on simulated hardware whose log lines are checked without the prefix. Tests should pin that the VNA kind still reports "V> ", inverts only channel 3, and accepts frequency offset and measure kind. The About text for interfaces 1–3 should also stay exactly as it is now.